The trial-wedge program has to round its decimal values with exactly the nearest-even rule that unit rounding already uses. Halves go to the even neighbour, a fraction within 0.0001 of a half counts as a half, and a small tolerance absorbs representation error. Today that rule is private to the rounding code, so the program cannot reach it. It is wanted as a documented, callable rule for non-negative values, so both programs round the same way. Unit rounding must keep producing the same results.

Right now the nearest-even rule lives in `round_quotient_nearest_even`, inside the anonymous namespace. Its only caller is the ROUND_NEAREST_EVEN case of `round_to_unit`. It returns 0 for 0 at once, which keeps `log10` away from zero. Otherwise it takes k as the truncated `log10` of q and sets ε to 10^(k−15). It floors q + ε and treats a remainder strictly between 0.4999 and 0.5001 as a half, settling the tie with `fmod(n, 2.0)` on the double so parity stays exact past 2^31. Any other remainder goes to floor(q + 0.5 + ε). The trial-wedge decimal rounding needs this exact behaviour.

I could copy the body into the trial-wedge code, but two copies of a rule this fiddly would drift apart. I could also send the value through `round_to_unit` with a unit of 1 and ROUND_NEAREST_EVEN. That drags in its assert, its own handling before the switch and the mode dispatch, which I'd rather not depend on for plain decimal rounding. So I'll move the helper out of the anonymous namespace unchanged and declare it in the header with its contract spelled out. I'll name it `round_magnitude_nearest_even`, because callers now pass magnitudes, not only quotients. The switch in `round_to_unit` then calls it under the new name, so its results stay the same.

The input has to be 0 or more, since a negative value would give `log10` a NaN. The header comment has to say so. A test should pin down ties going to even (2.5 to 2, 3.5 to 4) and a value just inside the tolerance band counting as a half. A value outside the band should round normally, 0 should give 0, and a tie above 2^31 should still land on the even side. Existing `round_to_unit` cases should pass untouched.